The serial port adapter tests have grown long and repetitive. Each pseudo-terminal test starts and stops socat itself, the Sierra job test builds its own grid, options, dialogs and window by hand, and every expected failure is written out as a try/catch with ADD_FAILURE. Checks that belong together, such as port numbers, settings, failures and a file standing in for a device, are split across tests. I want this file rewritten to be much shorter and to read like the other output tests. It should still check that bytes, line settings, refusals and file appends reach the device correctly.

Right now the file has its own PtyPair class that launches socat with two linked raw ptys, waits for "starting data transfer loop" in stderr, and sets a ready flag. Each test then checks that socat is on the path, makes a QTemporaryDir, builds a MemorySettingsStore and a QtSerialPort, and maps a COM key to the pty. The Sierra test also builds a ProgramOptions, writes the font and format files, fills a LabelGrid cell by cell, and defines NoCaption, a dummy WindowCaption. Expected errors are spelled out each time as try/catch with ADD_FAILURE, or as EXPECT_THROW, which loses the error number.

The cure is to lean on the shared output test support. I'll include OutputTestSupport.h so a Bench can supply the grid, options, dialogs, window and files, a FormatFiles can serve the plain-file test, and setRow can fill grid rows. I'm assuming the bench's options already point SierraFont and SierraFormat at "font.pcl" and "label.fab" in its file area, and I need to confirm that before relying on it. The pty setup becomes a gtest fixture named Pty. SetUp skips when socat is missing, starts it, and asserts that both links exist. It also stores the "com1" key, and I'll keep the note that the key is matched without regard to case. The destructor terminates socat and waits. Port 1 then drives `a`, so the Sierra test no longer sets port 3 or checks DevicePath. That relies on the port starting at 1 by default, which I should confirm. I'm picking a fixture over a RAII helper because SetUp can call GTEST_SKIP and ASSERT directly, which is the point of the ready flag.

For failures I'll add a small template, errorOf. It runs a callable, catches TagwellError, checks that the description is non-empty, and returns number(). If nothing is thrown it returns 0. This one helper covers "throws something" with EXPECT_NE 0 and "throws this number" with EXPECT_EQ, and every refusal still checks that a description is there. For the stty checks, a lambda that returns stdout as a std::string lets me use HasSubstr with AllOf, which prints the full modes text on failure. That means switching from gtest.h to gmock.h.

Some coverage goes away on purpose, and I should be honest about it. The DefaultDevicePath assertions reduce to "/dev/ttyS1" for port 2 off Windows. The file-device test no longer writes raw "\0\r\n\xff" bytes, since the Sierra pty test already sends every byte value but CR. The case where an unmakeable file makes the open fail is dropped. The stty test no longer skips on a non-zero stty exit or checks that stty exists. I'll accept that, but a box without stty would now fail rather than skip.

The per-run file semantics still need pinning down. The first open after a left-over file empties it, and later opens in the same run append. Looping over "job1" and "job2" does this and checks "job1job2" at the end. Inside the loop I'll also check that a second open and a port change are both refused while the port is open. Both checks now happen twice, which costs little. The Sierra expectation stays byte-exact. That covers the CP1252 É, the quote escaped as ~034, and the UPC trimmed to 11 digits or padded with zeros when empty. Nothing more may arrive after the expected bytes, and no dialogs may appear.

The CodePage test in the same cleanup folds its two tests into one per-byte loop in a similar spirit, so this file fits the direction.